Text fields that the user never typed into get written to the database as NULL instead of an empty string. Columns that should hold empty text end up NULL, so what is stored no longer matches what the program meant. An untouched empty text should be stored and read back as empty, never as NULL.

Today toBound turns a Money into its storage text and an invalid QVariant into a null QString. Every other value but a QDate or a QDateTime goes to the engines unchanged. A QString that is null, which is what an edit box never typed in gives, therefore passes straight through, and the drivers bind a null QString as SQL NULL. I want a program-supplied string to always be bound as text. So right after the invalid check, when the typeId is QString and the string isNull, I return a non-null empty QString. The invalid case must stay NULL, because that is how the program asks for a real NULL. Converting every empty string would be the wrong fix; the test is on isNull, so a non-null empty string still passes through untouched.

The header comment on toBound needs updating to say this. A test should bind a null QString and check that the stored value is empty text and not NULL. It should also check that an invalid QVariant still comes back as NULL.